The sensor page is still built on Velloc-only assumptions, so Morvane cannot get its own sensor page. Morvane's page should show the DPI light and, in its wide layout, lift-off, sensor mode, full performance and the listed switches. Velloc's page keeps only the DPI levels and report rate. Each product also needs its own defaults for an offline mouse with no cached configuration, and its own default DPI level colours.

Today the product description holds the default DPI colours as a flat QVector<int> of r, g, b triples. Its only sensor-page setting is sensorHeaderCommentedThreeFields, which decides how three-field lines in driver_sensor.h are read. Everything else the sensor page does is the same for both products. I want each product to say what its sensor page shows. So I'm adding sensorPageShowsExtras, reset defaults for an offline mouse with nothing cached (slider maximum 8000, six levels, rate index 1 for 250 Hz), and the x of the full-performance check box and its duration list. I'm keeping the header-parsing flag but renaming it to sensorThreeFieldNeedsComment and stating the rule precisely. Adding more per-product fields fits this structure better than scattering product checks through the page.

The colours become a QStringList of "r,g,b" strings, one per level. That is probably the form the page hands to its colour handling, and eight strings are easier to check than twenty-four ints. Velloc's initializer has to list all the new fields in order, and the Morvane initializer needs the same update. Any code reading dpiColors as ints needs a look.

Tests should compare what the sensor page shows after an import, not internal image bytes. That means level texts and visibility, the current level, the level count, and the checked rate button.